A sink linked to a source that is already running must see a clean sequence: the start before its first buffer, the stop of every run it was told of, and nothing from other threads while the link is still being made. Today that guarantee depends on each send's copy of the links remembering that the link is still being made. A send that took its links before the link opened can still act on that stale copy. Refusal of such deliveries should happen in one place, at admission, so stale sends cannot slip through. The header's description of sending and ordering should match.

Today a link that a thread is making is listed with Making set. Every other send that walks the links skips it because of that flag. When the making thread's check finds nothing new, it opens the link by listing it anew without the flag. A send that took its links before the open still holds the old entry and skips the link, even if it reaches that entry after the open. The upstream call and the sink's own link follow the same path. So the refusal of foreign deliveries rests on a flag inside a snapshot, not on the gate that every delivery already has to pass.

That is fragile. Each place that walks a link list, downstream sends, upstream calls and converter paths, has to remember to test Making and to tell the making thread apart from the others. The gate, a shared TFJLinkGate held through the link's shared_ptr, is already where a delivery is admitted, and converter calls are held from before admission there. I would rather have one point of refusal than several scattered flag checks. A missed check, or a snapshot taken in some new code path, would deliver into a half-made link and break the start-before-buffer ordering.

So the gate of a link that is being made should refuse every thread except the maker. At the open, the making thread lists the link anew under a fresh gate of its own and shuts the gate the link was made under. Because snapshots share the old gate object, shutting it reaches every stale copy at once. A send whose step came before the open meets the shut gate and skips the link, whatever order it reaches it in. Sends that take their links after the open get the new gate and are admitted normally. I keep Making in the struct, since the making thread probably still needs to know which entry is its own, but its comment should say that the gate is what refuses the others.

There are a few edge cases. The maker itself must pass the old gate for every catch-up delivery until the open: the stop of the run it told of, the current start and the kept operations. So the refusal has to key on the thread, not simply be closed. Shutting the old gate must not wait for calls already admitted through it, because nothing waits for a link being made, and the maker's own calls are the only ones admitted. A converter on the link is held by each call from before admission, so an unlink from inside one still frees it only after those calls return. Swapping the gate must not change that.

Beyond the gate logic, the prose at the top of the header needs rewriting. The road of a send no longer "skips" a link being made but has it refused at the gate. The Order-on-a-new-link paragraph has to say that the open lists the link under a new gate and shuts the old one. Every walker that currently tests Making probably needs a look, so that the flag test is dropped or kept only where the maker identifies its entry.

A test should link a sink while another thread sends on the source in a tight loop, with starts and stops in between. It should check that the sink never gets a buffer before a start, never gets a start after a start without the stop between, and gets nothing of a run it was not told of. It should also force a send to take its links just before the open and deliver just after, and then check that the link refuses that delivery. Finally, it should check that the making thread's own catch-up deliveries are admitted.